The line guard's limit, meaning how long it waits for a late reply to end, is fixed today and cannot be set by the operator. The communication settings dialog should offer it in milliseconds, 0 to 10000. An out-of-range entry should be refused with the usual integer prompt. The chosen value should reach the running link before its next exchange and be remembered for the next start, so slow lines can be accommodated.

The settings dialog binds only the address box through the data exchange, using BindUnsigned with bounds 0 and 255. The link always runs on Transaction::kDefaultGuardLimit, and nothing carries another value from the dialog to the console's ConsoleLink or to the remembered settings. I can follow the address pattern. I add an unsigned millisecond member that starts at the default and bind it to a new GuardLimitBox with bounds 0 and Transaction::kMaxGuardLimit. The dialog's getter and setter take std::chrono::milliseconds, so callers never deal in raw counts. ConsoleLink keeps its own copy and queues an exchange that applies the limit on the worker's link, so it takes effect in order before the next job. The app hands the remembered value to the dialog at startup, saves the result and passes it to the console. OnCommSettings does the same round trip.

The test in this file needs to pin down four things. The box shows the value it was given, in milliseconds. An entry of 10001 is refused with exactly the "请输入一个介于 0 和 10000 之间的整数。" message, and the dialog is not accepted. After that rejection the old 2000 still comes back from GuardLimit. Finally, a valid 5000 is accepted and returned as std::chrono::milliseconds(5000).